Several upload test scripts spell out the same whole-upload exchange step by step: the STOR answered 150, the data connection taken and read to the end and then closed, and "226 Stored." sent. Each copy can drift from the others. The scripted session should offer that exchange once so the tests stay short and consistent. A stray comment left over from that pattern should go too.

Right now the "another size on the server" case in CompleteRun does its own sequence after upToStor(). It expects "STOR " with "150 Go.", then calls acceptData(), readDataToEnd() and closeData(), then replies "226 Stored.". The storesAnotherSize fault case does the same. storeThenAnswerSize goes further and repeats the log-in, TYPE and PASV steps by hand before its own "STOR up.gpg". I am giving ScriptedSession a storeWhole helper that takes the STOR prefix and defaults it to "STOR ". That fits both the bare-prefix cases and the one that needs the exact name. A helper that always matched "STOR " would lose the up.gpg check, which is why the prefix is a parameter.

The comment "Log-in, the transfer type and the passive offer, as every upload has them." sits above a test and above FaultCase, and it no longer describes anything there, so I am removing it. The header comment on upToStor already covers that idea. The scripts must keep the same order of expectations as before. That includes the SIZE expectation and serveRest() after the store, so the existing tests still pin down the same behaviour.